On the KEL-20/30 configuration window, Print and FF do nothing, because the program has nowhere to send a printout. The printer setting should be honoured as a print queue, as a text file to append to (File:path), or as a PDF (PDF:path), so that configurations can be printed again.

Program owns the drivers, the calibration procedure and the windows, but it owns nothing that turns a printout into output. Config22Window is getting Print, FF and Certificate handlers. They need a reports::Output to write to, and without one they do nothing, so the program has to create one and hand it over. I'm putting the spooler, the PDF renderer and the Output itself in Program as unique_ptr members, next to calibration_. Output only holds non-owning pointers to the spooler and the renderer, so Program has to keep them alive. The CUPS spooler only exists when TKV_WITH_CUPS is defined. Without it no spooler is set, and only the File: and PDF: destinations work.

Teardown order matters. The destructor resets the windows before output_, which still needs a look against the new members. I'm also adding an output() accessor next to the other window accessors. The test should drive the simulated KEL-2030 through the whole program, click cmdPrint with a File: destination, and compare the result with the golden printout with the date masked out. It should then switch PrinterName to PDF: and check for a %PDF- header, and compare the extracted text when pdftotext is installed.